Page Setup and Print on the File menu are greyed out and do nothing, so a user cannot print a trial or set up the page. Page Setup should work from any window, even without a device, and Print should work whenever a trial window is in front.

Today the application never enables FilePageSetup or FilePrint. Event_EnableMenuItems disables FilePrint outright with a comment saying printing is not in the application yet. The menu tests list both commands among those that are built by later parts: there, but disabled. I am adding a print module that the App owns. It is created after the window tracker and before the menus, because bindMenus binds Page Setup to it. The trial windows receive it too, so each one can print its own trial. Page Setup is bound at the application level, since its settings are application-wide and should not depend on which window is in front. Print stays disabled in Event_EnableMenuItems, as FileSavetoQUIL already is. The trial window in front enables it, so the control panel never prints.

The tests need to record this. With no device and no trial window open, Page Setup is enabled and Print is still disabled. With a trial window in front, both are enabled without a device. In the workflow test, once a trial is loaded, Print is enabled next to Export and Analyze. FileSavetoQUIL stays among the commands that are built later and disabled.